Constants in this stream header do not follow the naming the rest of the project is moving to. MaxLineLength and InterruptStepMs look like ordinary members or functions, while constants elsewhere are being renamed to a k prefix. The header comment also still points readers at platform/net.h, which no longer matches where the network code lives since headers moved into subfolders. The constants should follow the project convention and the comments should point to the right paths, so code can be read and searched consistently.

This header declares the Stream class with ReadLine capped by a static constexpr MaxLineLength of 1 << 20. It also declares NetLimits, whose Interrupt callback is documented as asked at least every InterruptStepMs, a namespace-level inline constexpr of 100. Across the project, constants are being renamed to a k prefix: kMaxUpdateSignatureSize, kMaxDecodedOggBytes, kMaxListedSize, kLargeBytes. Headers are also being moved into subfolders, for example platform/codecs/ogg.h and platform/detail/render.h. This file's top comment still refers to platform/net.h, and I take the new location to be platform/os/net.h.

I rename the two constants in place and keep their values. I also update the comments that name them: the ReadLine note and the Interrupt description. I could keep the old names as deprecated aliases, but every other rename in this sweep is a clean break. Aliases would also leave two spellings to grep for. So every user has to move over now. Probably the stream implementation uses MaxLineLength in ReadLine, and the network code uses InterruptStepMs for its polling step. Tests that check the line cap or the interrupt cadence probably use them too. All of these need a look and need to be updated, or the build breaks.

Behaviour must not change. Existing tests should pin that down, and they only need their references renamed. They should show that a line longer than kMaxLineLength is still cut to that length with the rest dropped. They should also show that an Interrupt returning true still ends a waiting call within about kInterruptStepMs. A clean build with no stale names left is the real check.